Loading a list file never finishes when the list source, or a file it names or includes, turns out to be practically endless. /proc/self/pagemap is an example: it is regular and readable but has no real end. The read just keeps growing until memory runs out. Command files should have a sensible size cap. A file over the cap should fail with a clear file error that names it, the same way an unreadable file does.

Today readWholeFile opens the file and appends 65536-byte chunks until a read returns zero. It does this on purpose, because special files report a size of 0 and a failed read must not look like an empty file. So I can't trust the reported size to catch an oversized file. The only reliable signal is the bytes actually read. My plan is to keep the loop, check the accumulated size after each append, and stop once it exceeds the limit. I'll keep requesting whole chunks and not trim the last request to the remaining allowance, because some special files refuse reads of odd sizes. That means a chunk which pushes past the maximum is how a larger file shows itself. A file of exactly maxBytes is still accepted, since the check is strictly greater.

I'll split the behaviour in two. readFileUpTo returns an empty optional when the file is too large, for callers that want to decide for themselves. readWholeFile wraps it and throws a new FileError::tooLarge that names the file and the limit. The header needs that factory, the optional include, and a default limit for command files. A test should make each kind of command file endless (the source, the file named on the first line, and first- and second-pass includes) and check that the error names the right file and that the list keeps what the last completed pass left. Other callers of readWholeFile probably still need a look to confirm the default limit suits them.